When the compression dialog's settings are saved as the default with a password, the password must never reach the registry in clear. Today an unclosed password switch is stored whole. Reopening the dialog should also bring back the password exactly as typed, round after round.

Today `SaveDefaultCommandLine` gets the whole option line and runs `SplitPasswordSwitch` on it. That function only splits when the switch is complete and the line ends in a quote. Otherwise it keeps the line as is, so a text like `-pw"half` goes into "CommandLine" in clear. The password is also recovered from the line's own text, not from what the user typed. `LoadDefaultCommandLine` then glues it back with `JoinPasswordSwitch`. The value a new dialog reads therefore depends on how that text was written into the line. Passwords ending in a backslash, or holding `%`, non-ASCII characters or switch-like words, need checking for a faithful round trip.

Parsing the line better will not fix this. I will keep the option line and the typed password as a separate pair, from the dialog through save and load. The line-cutting rule becomes one thing only: cut from the first ` -pw"`, whether the switch is closed or not. The switch is always last, so the first occurrence is the right one even if the password contains that text. A bare `-pw` with no quote stays. Save still strips the line, as a backstop. The dialog's callers have to build the pair and read it back. A stored line from before this change that still holds a switch needs a look on the reading side.

Tests should cover two things. First, a table of lines against their stored form. Second, a registry round trip over several rounds with awkward passwords. It must check that the controls come back equal and that no registry value contains the password bytes.